Setting a member on a query result always runs the general splice logic inside `assign`, even in the usual case where members are filled in declaration order and the new text simply goes at the end of the buffer. That common path should be a plain append. Putting new text in place of an existing range of the buffer should be a self-contained operation rather than something woven into `assign`. Every observable result must stay the same: member texts, their end offsets, and behaviour when a record grows past the inline storage.

Today `assign` locates the member's slice `[begin, end)` in `m_texts` and works out `tail`, the characters after it. It then splices in place. If the new text is longer, it reserves with doubling once `total` passes capacity, then resizes. If there is a tail and the length changed, it memmoves the tail, then memcpys the source, and shrinks last if the text got shorter. After that it shifts every `m_ends[i]` from `index` onward by the length delta and sets `m_next`. When members arrive in order, `tail` is 0 and the old slice is empty, so all that machinery reduces to growing the buffer and copying onto the end.

I want to test for exactly that case, `tail == 0 && oldLength == 0`, and call `m_texts.append(source, newLength)`. Everything else goes to a private helper that takes a begin/end range, a source pointer and a length, declared next to `assign` in the header. The helper keeps the old steps but works only from its arguments: it computes its own `tail` and `total` from `m_texts.size()`. Growth is `total > m_texts.size()`, the same as `newLength > oldLength`. The move condition `begin + length != end` matches `newLength != oldLength`. Because the helper depends on nothing else in `assign`, it can serve any future range replacement. The append path drops the explicit doubling reserve, so I should check that `QVarLengthArray::append` grows geometrically on its own once it leaves the inline room. Appending zero characters should be a no-op.

The offset update after the splice stays where it is. Tests should cover: members set in order, including past `InlineChars`. Also overwriting a middle member with longer, shorter, equal and empty text, and overwriting the last member. Each case should check every member's text, so a wrong tail move or a stale end offset shows up.